The scene pass calls OpenGL and GLU directly for everything it does: depth and cull state, matrix stacks, camera rotation and look-at, perspective projection, scissoring, blending, fog, lights and texture binds. Other render and 2D-effect code does the same. Because of this, rendering cannot be intercepted, traced, checked in tests without a live GL context, or moved onto another backend later. I want the scene pass to issue every one of these operations through the project's renderer front end instead of touching GL itself. Drawing behaviour, state ordering and return values should stay exactly as they are now.

Today this file includes the platform GL header and calls the fixed-function API straight away. SetDepthState toggles culling, depth func, depth mask, clear depth and the depth test. ApplyCamera applies three glRotatef calls and then gluLookAt. DrawScene pushes the matrix, loads a perspective projection when a camera exists, and sets up lights and glow textures. At the end it restores blend, depth mask, lighting, attributes, scissor and the matrix. ActivateSceneState resets a long list of global state. The calls work, but each one depends on a current GL context and GL entry points. That makes the pass impossible to record, stub or port.

The other render files moving at the same time (the object drawer, the billboard path, the flash overlay) all switch to the same pattern. They include render/VKL_Renderer.h and call methods on a shared gfx object. The names match the GL calls without the gl prefix: Enable, DepthMask, PushMatrix, BindTexture and so on. The GLU helpers become gfx.LookAt and gfx.Perspective. I follow that convention here so the whole render layer uses one front end, and the renderer can later forward, log or replace calls in a single place. I keep the GL enum constants such as GL_CULL_FACE and GL_LIGHTING_BIT as arguments rather than inventing a parallel enum set. The sibling files do the same, and this keeps the change mechanical. I still need to check that VKL_Renderer.h brings in those constants and the GLenum/GLfloat types, because this file will no longer include the GL header itself.

The conversion has to be one-for-one and keep the order. Several sequences depend on it. BeginLightEffects pushes GL_LIGHTING_BIT before it disables lighting, and DrawScene pops that attribute only after it re-enables lighting. The early return when there is no camera pops the matrix it pushed, after both matrix modes are loaded with identity. The scissor is enabled only when coverPixelsOnly is set, and disabled under the same condition at the end. In ApplyCamera the three rotations must stay roll, turn, then tilt, ahead of the look-at. The Perspective call still receives camera.fov, aspectRatio, nearPlane and the result of FarPlane. The loop over GL_LIGHT0 + i for eight lights must keep passing an integer expression that the wrapper accepts as an enum.

Calls into other modules stay as they are. fog.ApplyFog, SetSphereMapping, DrawObject, DrawGlowA/B, DrawFlareElements, DrawParticleSystems and strand.DrawStrands are not touched here. They live in their own files, and some of those files are being converted alongside this one. I should confirm that every gfx method used here exists on the renderer with matching argument types. That covers ClearDepth with a double, Scissor with ints, Hint, ShadeModel, PolygonMode, CullFace and ClearColor. I also need to confirm that gfx is visible at namespace scope through that header.

Return values must not move. DrawScene returns 0 when there is no camera or no camera array. Otherwise it returns cameraCount cast to int. SetViewport still stores the viewport and aspect ratio before setting the clear colour.

For tests, a recording renderer lets me pin down the exact call sequence. With no cameras, DrawScene should issue PushMatrix, the two matrix-mode and identity pairs, then PopMatrix, and return 0. A scene with a camera should bracket the light effects with a balanced PushAttrib/PopAttrib. With coverPixelsOnly set, a Scissor call and a scissor enable should appear, and a matching disable should come at the end. ActivateSceneState should disable lights 0 through 7 and then enable lighting. A pixel comparison against the current output on a live context would confirm that nothing visible changed.